Tests that need to act just before Uninstall takes a folder's lock can only do so by linking their own replacement for a weak function. That depends on how the test program is linked. I want a way to set and clear this hook at run time from the uninstall interface itself, so tests stop relying on link order.

Today Uninstall calls uninstallBeforeLock() once it has found an installation and passed the place checks, just before the FolderLock is taken. The program defines it as a [[gnu::weak]] no-op, and a test program links a strong definition from its doubles. This test reaches that definition through setBeforeLockHook, which probably comes from setup/UninstallLock.h. Whether the strong definition wins depends on the toolchain and how the libraries are linked, and if the override does not take, the hook quietly does nothing. I would rather hold a std::function in Uninstall's own file, declare a setter in Uninstall.h, and call the hook only if one is set. The setter returns the previous hook through std::exchange, so a caller can restore it.

The test's hook calls Uninstall again, and that nested run fires the hook itself. The once guard keeps it from recursing, and nothing reassigns the hook while it runs. The test clears the hook with nullptr afterwards. It should still check that the other run removed the installation, and check the refusal dialog and the files left behind. The UninstallLock.h include goes. The doubles header, the file that defines the strong replacement and any build entries for them probably need removing or updating too, which still needs a look.